The cartoon's window pauses while unseen only when minimised or unmapped, and its pacing is tangled into the form. It should also pause when wholly covered or behind the screen saver. On resume it must catch up the missed ticks, and benchmarks need to report ticks advanced, not just timer events. Tests must stop ticking through the new pacing object.

Today Form1 owns timer1_ and does its own pause bookkeeping: pausedWhileUnseen_, the unseenFor_ elapsed clock, nextTickWhenPaused_, and a resumeOnBeat_ timer, all driven by PauseWhileUnseen, ResumeWhenSeen and a templated Advance. I am moving that pacing into a separate TickPacer that Form1 holds as pacer_. The form keeps Timer1() as a pass-through for callers that read the timer's type and interval. It gains Pacer() and a RunTicks helper that runs a count of ticks, counting whole cycles rather than running them. Stopping the timer directly would now bypass the pacer's state, so everything that halts the clock calls Pacer().Stop() instead of Timer1().stop().

In this test file that means the DeviceFrame and HighDpi tests, which stop the clock and then drive RunTick by hand. The same swap applies in the other fixtures, the reference scene, the benchmarks and the cadence tool. Since a late timer event may now run several due ticks, the cadence tool reports the ticks run separately from the events. The tests should still show that a hand-driven form matches a fresh frame at every ratio. The view should still show the device frame one to one after 215 ticks.